When a mandatory update is detected while a payment is still being processed, the update dialog opens over the payment screen. It hides the payment's outcome, and for a mandatory update it does so for good. The dialog should instead wait until no payment is pending and its result has been seen.

Today AppRoot::start hands UpdateGate a presenter that calls a file-local helper. That helper calls UpdateRequiredDialog::showOver on navigatorKey().currentContext() right away. Nothing checks PaymentsInFlight. A version check on resume can therefore put a modal over a payment in progress. I'll move this into a static AppRoot::presentUpdate, declared in the header, and add the QCoroTask and app_update_info includes there. It first awaits PaymentWait::beforeLeaving with no navigator, then shows the dialog over whatever is the top route by then. The signing-in return path gets the same wait in returnToSignIn. I'm putting the wait in the shared helper rather than in each caller, like the ad-hoc branch ShellController had, so both paths behave alike.

One edge case is the bool that beforeLeaving returns. I'm ignoring it here: an update still has to be shown even if the wait ends early. The current context is read only after the wait, because the top route may have changed during it. A test should hold a payment in flight and check that the dialog appears only after the payment settles and its outcome has been shown. It should also check that the dialog appears immediately when no payment is in flight.